When a backup is saved under a name typed without an extension, the file is written exactly as typed, for example "micopia". The restore dialog lists only "*.obk" files, so that backup never shows up and the user cannot restore it. A name typed without an extension should get ".obk". A name that already has an extension, whether ".obk", ".bak" or something with a dot in it, should be kept as typed. Any question about replacing an existing file should name the file that will really be written.

Right now the save path of the file dialog hands back whatever the user typed. The backup test confirms it: a backup typed as "Familia" is written as "Familia" and no "Familia.obk" appears. The backup is saved, but the restore side filters on "*.obk", so the user cannot find their own copy afterwards. The cause is that nothing tells the save dialog which extension the file is meant to have.

I want the request for a file dialog to carry an optional default extension, and the dialog to add it only when the typed name has none. QFileDialog's default-suffix behaviour probably does exactly that. I prefer it to appending ".obk" blindly afterwards, because that would turn "micopia.bak" into "micopia.bak.obk". Doing it in the dialog also means the path that comes back is already the final name. Since the dialog does not ask about overwriting on its own (guardarNoPreguntaPorSuCuenta pins that down), the caller's own "replace?" question has to see that final name. If "copias/vieja" becomes "copias/vieja.obk" and that file exists, the message must mention "vieja.obk". An answer of No must leave the old copy untouched and write no bare "vieja". The backup code gets its names through a services layer that can return a path without the suffix, so the backup side probably also has to complete the name itself before checking for an existing file. I still need to check that path.

Edge cases: an empty default extension must change nothing. A name already ending in ".obk" must not get it twice. Any existing extension counts as "has one", including something like "copia.diciembre".

For the dialog test I drive a real QFileDialog. A timer polls for the active modal QFileDialog, finds its "fileNameEdit" line edit, types the name, and queues accept(). The timer gives up by rejecting after enough ticks, so a missing dialog cannot hang the run. Each case runs in a QTemporaryDir with the backup title and "*.obk" filter set for saving. The returned path must equal the folder joined with the expected name. The rows are: no extension becomes "micopia.obk"; ".obk" and ".bak" stay as typed; and with no extension requested, "micopia" is returned unchanged.